After a lost answer, the check before resending a change treats any file of the same name and size on the service as ours. When another user saved a different file of that exact size, we skip our upload and our bytes are lost. Same-size files with different bytes must not count as ours.

Today `verify` takes the change and its size. When it finds a matching file item, either moved elsewhere or under the wanted name in the parent listing, it calls the change landed as soon as `documentSize()` equals that size. The size alone cannot tell our save apart from someone else's save of the same length. I give `verify` an optional local file holding the bytes we sent. When it is there, a candidate of matching size is also fetched with `contentsOf` and compared byte by byte with ours. Without it, the size still decides, which suits a look made while the extension's answer is still pending. Folders stay decided by identity alone.

The caller in the write-back queue passes `sent` as `ours` and now takes the size from it instead of from the node's current contents, so the size and the bytes describe the same thing. A test should cover a lost answer where the service holds our bytes (no upload) and one where it holds other bytes of the same size (one upload, and the file ends up with our content).